The Compact Disc page of the album form has no test that pins down its two buttons against a real disc. Reading the serial should store the disc's identifier in the album and say so. Asking again for the same disc should say nothing changed. Loading from the CD should set each song's time from the matching track and fill in missing tracks, without renaming songs that already exist. Songs whose track is not on the disc should be left alone. Users depend on this to catalogue albums from discs without retyping, so it has to be covered.

The album form has a Compact Disc page with two buttons, ReadSerialButton and LoadFromCdButton. They probably read the drive named by the CDZ_CD_DEVICE environment variable. The existing AlbumFormTest cases cover the associated files and other pages but not this one, so nothing checks what these buttons write into the album and its songs. I want a test that drives the real form against a disc image, so the CD path is exercised from button press through to the stored records.

The setup needs a disc and a catalogue that disagree in useful ways. I make an album 3 with one song on track 1 titled "Opening" and a second song whose track number is 31. I build a three-track disc image in the test directory, with lengths of 3:25, 4:10 and 1:02, using a small helper under the test runtime tree. I point CDZ_CD_DEVICE at it with setenv and unset it after the form closes, so no later test picks it up. Using an image file rather than a fake reader keeps the production code path unchanged and tests the real table-of-contents parsing.

The form is modal, so the interaction runs from a QTimer::singleShot. It waits for the active modal FormWindow and presses the buttons by object name, recording f.lastMessage() after each press. The order matters. Reading the serial first should report "CD Identification updated.", loading should report "CD information updated.", and reading the serial again should report "CD Identification not updated." because the identifier is already the same. That last message checks that an unchanged serial is detected rather than blindly rewritten. After switching the "Sheet" tab to the song list and settling, I count the rows in the AlbumSongList page and expect 4: the three disc tracks plus the track-31 song. This means the tracks missing from the catalogue get created, while the song with no matching disc track is neither deleted nor merged. The comment "31 % 100" suggests tracks are matched on the number modulo 100, so 31 does not collide with a short disc. That is probably the rule, but it still needs a look in the loading code.

After OK, I reload song 32 and the album from the catalogue. The title must still be "Opening", since timing an existing song must not overwrite the name the user typed. The Time must equal (3 * 60 + 25) * 100 + 1. The +1 likely comes from how the time is stored, in hundredths offset by one, and I should confirm that against the time field's encoding rather than assume it.

Finally, the album's CDIdentifier should begin with " 3", which looks like the track count right-aligned in two characters. I only check that prefix, because the rest depends on disc offsets that the image helper controls and pinning them would make the test brittle. The test needs the cstdlib include for setenv and unsetenv.